In TransRecordBlocks::store, the comment above the function claims it is "inlined into make", which reads as a guarantee the code does not give. The conversion branch is also marked [[unlikely]], which may not match how often it runs. The comment should state what the code actually does, and the hint should go if it cannot be justified.

store takes a TextView and a wide flag. It gets a pointer to the text's bytes and works out their size from whether the text is Latin-1. When the text's encoding differs from the one requested, it resizes converted_, copies the text across with copyText and points bytes at that buffer. The function is declared inline, but inline only asks the compiler to inline it. Saying it is "inlined into make" states a result nobody ensures. The comment should instead say the function is marked inline so that make, its only caller, takes it in, and keep the reason: a real call would pass each text through memory. That make is the only caller is something I still need to confirm across the project.

The [[unlikely]] on the encoding-mismatch branch is a guess about the input mix. Mixed Latin-1 and wide texts are probably common enough that the guess is doubtful, and a wrong hint can push the conversion path out of line. I am dropping the attribute rather than flipping it to [[likely]], because I have no measurement to back either direction. The branch condition and the conversion logic stay exactly as they are. Behaviour is unchanged, so existing tests that store both matching and mismatched encodings should still pass as they are.